A sound played once keeps holding its file, decoder and buffer after it has ended. A game that fires thousands of short effects then runs out of open files and memory. Ended one-shot streams should free these resources, while paused and looping sounds keep theirs.

Right now the helper expectEndAtTheTickThatMeetsIt only checks that sound 0 ends on time. A non-looping sound must read playing as 0 from the tick whose region reaches past the data. The buffer must stop within three ticks, and nothing may restart it afterwards, even after togglePause and another second. None of that shows whether the ended stream still owns its buffer. So a stream that stays allocated forever would pass. That leak is the real problem for games that play many effects.

The release should happen once the stream is seen to have ended. I won't free it at the first tick where playing reads 0, because the buffer still plays out what was queued. So in this helper I'll assert that bufferStream(0)->buffer() is nullptr after the three-period wait, next to the existing isPlaying check. That pins down that the stream lets go of its buffer once it has ended. Paused and looping sounds must keep theirs. The player code that does the release still needs to be written, and the one-shot tests elsewhere also cover the file limit and heap growth.